The rewriter's public interface still uses the window-era names chkCrPause, chkSqBr, RespellText and the parameter Txt. These say little about what each option does. They also clash with the camelCase used everywhere else. Callers and tests should read clearly, with names that describe the behaviour.

Today RespellOptions carries two booleans named after the window's check boxes, chkCrPause and chkSqBr. Both default to true, and only the comments explain that one reads line breaks as spaces and the other leaves bracketed text out. The entry points RespellText, RespellTextMapped and RespellTextStream are PascalCase while the rest of the code is camelCase. I want to rename the fields to linesAsSpaces and skipBracketed and lower-case the three functions. Keeping the old names as aliases would only prolong the confusion, so I'll do a straight rename. The defaults and behaviour stay the same.

Every user has to follow. That covers the say and respell commands that set the options from the pause-at-line-breaks and read-square-brackets flags, the property tests' TextMaker and assertions, and this test helper. Here the pauseAtLineBreaks and readSquareBrackets presets and expectRespelled move to the new names. The test cases themselves don't change, so the existing expectations pin down that the output is identical.